When the program runs on Linux and gets SIGTERM or SIGINT (from a session logout, `kill`, or Ctrl+C in a terminal), it does not shut down the way it does when the user closes the window. Such a request should reach the main window as one ordinary close, so the program's own shutdown runs. Open modal dialogs and message boxes should end as cancelled and not block the exit.

Today the message queue only hands out posted messages and due timers. Nothing turns a termination signal into anything the window loop sees. Both window backends poll on short slices: SDL waits up to 100 ms and X11 caps its poll at 100 ms. Signals are never caught at all. I want the process to catch SIGTERM and SIGINT once, in PrepareProcess, and leave a process-wide flag. MessageQueue then gets TakeCloseRequest, which yields a single WM_CLOSE for the given window once that flag is set, and AwaitsCloseRequest, so a wait knows whether it still has to wake for one.

I prefer a synthetic WM_CLOSE to exiting from the handler, because the program's normal shutdown path then runs. I prefer it to posting from the handler, because handlers shouldn't touch the deque. The X11 wait can now block without the 100 ms cap. It also polls the termination descriptor, but only until the close has been taken, so it doesn't spin afterwards. WaitMessage needs a PutBack so that peeking doesn't lose the message it finds.

The flag never clears, so each test case must run in a child through EXPECT_EXIT. The test should pin these points: there is no close before the request, and none just from catching signals; after raise, exactly one WM_CLOSE arrives for the given window; then AwaitsCloseRequest turns false. It should cover both SIGTERM and SIGINT.